The image decoder tests cover clean files and a fixed set of hostile files, but nothing checks what happens when an otherwise valid PNG or JPEG has a few corrupted bytes. We want coverage showing the decoders always return with either an image or exactly one console line, so sanitizer runs can catch out-of-bounds reads.

The existing ImageCoderTest cases decode known-good samples from smallPNG() and smallJPEG(), and HostileFilesGiveNoImageAndOneLine feeds handcrafted bad inputs and checks that exactly one console line comes out. That leaves the large space of almost-valid files untested, which is where decoders tend to read past buffers. I want a deterministic fuzz-style test: start from each sound sample, overwrite a small random number of bytes at random positions, decode, and assert on the console.

A fixed-seed std::mt19937 keeps failures reproducible, and I need to include <random>. For each sample I run 300 rounds, each changing between 1 and 4 bytes. A damaged file may still decode, for example when only pixel data is touched, so I can't demand failure. Instead the invariant is that the console line count is 0 when an image comes back and 1 when it doesn't. I clear the console before every decode and tag each failure with the round number so a failing case can be found again.